A rescan of a drive walks every directory again, even directories that have not changed. It should reuse the earlier listings from a per-drive record kept beside KS.DAT. That record has to be replaced only when the new KS.DAT is actually put in place, and it must never describe lines that are no longer there.

Today a ScanFileRewrite carries one temporary file, the new KS.DAT. CommitScanFileRewrite either replaces the scan file with it or deletes it. AbandonScanFileRewrite drops it, and RemoveUnfinishedRewrite deletes the single unfinishedTemp at process end. The drive records describe KS.DAT's lines through a line count and a hash, so each one only means something next to the KS.DAT it was written for. If I put a record in place on its own, an abandoned or failed rewrite could leave a record paired with the old file. I'd rather make the records part of the rewrite itself. Each entry pairs a temporary file with the record it replaces, and an entry with no temporary file means "delete this record". When committing or abandoning, the records are settled only after the KS.DAT outcome is known.

When settling, a temporary whose replace fails has to be deleted. On a committed rewrite, a record that was not put in place is deleted too, because the old record may describe other lines. On an abandon, every temporary goes. The record temporaries also need process-end cleanup like unfinishedTemp does, so I'll add a register/forget pair whose list RemoveUnfinishedRewrite empties. Tests should check three things: a record is replaced only with KS.DAT, a failed replace removes the stale record, and an abandoned rewrite leaves no temporaries behind.